When I publish over FTP, the Publish tab shows the exported site through its own separate row list. It does not match the export file list the rest of the program uses, and it cannot be worked with the same way. The HTML export options are also read twice, from raw registry values, once for plain export and once for FTP, so the two could drift apart. The FTP dialog should show what the export wrote in the same export file list as elsewhere, and it should use the same HTML options the author set in the export dialog.

Today PublishCommands::RunFtp builds a TAEHtoHtml converter and sets its options with a local ApplyHtmlOptions that reads the "htmlexp" registry values directly. For modes 0 and 1 it commits the page, exports into TmpExpHtml under the set's temp folder, and collects the written files in a local RecordList. Mode 1 also collects the page indices. It then wraps these in a publish::ExportedSiteRows and hands that to TFftp through Host::rows. The dialog draws them in a plain QTreeWidget, using its own column and row-kind mapping. ExportCommands::RunExport repeats the same registry reads line for line.

The root problem is that the FTP dialog has a second, narrower model of "what was exported". The export file list (TAEHListHtmlToTx with its view) already knows how to show pages and files and how to let the author browse for more pages. The dialog should own one of these and show it, not receive a prebuilt row adapter. That reverses the order in RunFtp. The dialog has to exist first, because the list being filled belongs to it. So I construct TFftp, ask it for its ExportList(), clear PagesToList and FilesToList, and export straight into FilesToList. In mode 1 I push the exported records' indices into PagesToList. After that, exec. Host loses its rows pointer, and the converter comment says the list shows what the converter wrote into its ExportPath.

For the options, I could keep a copy of ApplyHtmlOptions in both command files. But the export dialog already has a reader, TFopzExp::Read, that returns an HtmlExportOptions. Both callers should go through it so the FTP path and the plain export path never disagree. I move ApplyHtmlOptions into publish::ui next to the dialog, since the dialog is what needs a configured converter, and make it a thin mapping from HtmlExportOptions onto the converter fields. ExportCommands maps the same fields from the same Read call. Whether Read keeps the old defaults (alt text on unless "0", UTF-8 off unless "1") needs a check against its body.

There are some edge cases. On export failure the function now returns after the dialog has been built but before exec. That is fine as long as the constructor has no side effects like connecting. The connect delay constant suggests connection is deferred, but I should confirm. The converter is passed to the dialog before ExportPath is set, so the constructor must not read ExportPath or the list contents; that needs a look. Modes above 1 skip the export entirely, so the list stays however the dialog built it. Mode 0 leaves PagesToList empty, which I take to mean "all pages"; I should check how the list reads an empty page list. The cleanup of the temp folder after exec for mode 0 is untouched.

Other pieces have to move too. The fftp header drops PublishRows and Host::rows and declares ExportList and ApplyHtmlOptions. The dialog's publish tab switches to TAEHListHtmlToTxView and gets a ChoosePages hook for browsing. The dialog also gets a status-line progress for any new export it runs itself. ExportedSiteRows and the publishrows header probably become unused and can go once nothing else includes them.

A test should pin down that after a mode 1 RunFtp the dialog's export list holds exactly the files the converter wrote and the exported page indices, with nothing stale from a previous run. A mode 0 run should fill files and leave pages empty. A failed export should report the converter's error text, or "Export failed" when that is empty, and not show the dialog. A separate test should confirm that ApplyHtmlOptions and RunExport set the five converter fields identically from the same registry contents.